The damaged-data-file tests run the whole program through a fixed key script, but nothing checks where that script actually goes. If the screens change, the script can wander off, stall or stop early, and the damaged-file tests would quietly cover much less of the program. I want a run to report which screens it waited on for keys, how many keys were left unused, and whether the program ended on its own. Then a test on the sound file can confirm that the script still visits every screen and ends cleanly.

Right now runWholeProgram builds a MemoryPlatform from the parsed key script and keeps State on the stack. It calls runProgram and returns nothing. When the script runs out, waitKey throws ProgramStop with ScriptEnded, and that exception leaves runWholeProgram uncaught. The caller can't tell whether the script used up all its keys or where it went. To record screens, I add a hook on MemoryPlatform that waitKey calls before it checks for remaining keys. That way the screen that asks for a key past the end is recorded too. Through the hook I note the issue letter plus currentScreen from the state, giving entries like "C5". This is simpler than instrumenting the program itself, and every screen that matters waits for a key anyway.

runWholeProgram then returns a small result. It holds the set of screens, keysLeft taken from the platform, and shell.ended. I catch ProgramStop inside, so a stopped run still reports what it saw. That changes behaviour for callers who relied on the throw, so they probably need a look. I also move State onto the heap with make_unique, since it is large. The header gains functional and set, and the damaged-file test's runOn passes the result back. The test on the sound file should check every expected screen of both issues, zero keys left, and ended true.